The benchmark suite has no measure of how the program copes with a dish whose name and description are each one unbroken word of a very large length. That can happen after a bad paste or with a crafted base, and today nothing tells us whether the main window freezes while showing such a dish, or whether the dish editor does. I want the suite to time both cases for a few lengths, from about a hundred thousand letters up to a million. The window must stay responsive however long the text is, and a slowdown should show up as a failed bound rather than a hung desktop.

The suite builds rows of measures, each with a label, a size description, a value and a bound. The import, photo and main runs each push their rows and print them. Nothing in it puts overlong text into a dish. The real risk is layout and painting: a single word with no space gives the wrapper no break point, and the grid cell, the description area and the editor's fields all have to lay it out. The main window now includes forms/longtext.h, which probably cuts long text for display, and the editor test checks that text is shown cut but saved whole. So the cost is worth measuring end to end, painted, not just the load.

For each length I create a fresh TestFolder and add one dish whose name and description are the same long string of a Cyrillic letter. I use a non-ASCII letter so the text is not plain Latin-1. Then I open the Windows pair. I time w.main.show() followed by grab(), so a real paint happens, and separately I time the editor in EditMode through FormShow() and grab(). Each measure becomes a row with a bound of 300 ms. I build the folder and windows again for each length so the earlier, shorter case leaves no cached state behind.

I considered giving long text its own test in the unit suites, but a timing bound belongs here with the other measures. The editor test already pins down correctness: the text is shown cut and saved whole. This measure only pins down speed.

The new function, longTextRows, needs no folder, so I add a standalone longtext argument to main with no path, and I add it to the usage text. I also call it from the full run next to photoRows, so the complete suite reports these rows too. The rows have to show the time to a painted window, because a window that only shows but is never painted would hide the cost. I keep the three size labels readable: the first states what is measured and the other two give only the length.